When the interface runs in a language other than Portuguese, saving the winding sheet still gives Portuguese error messages and Portuguese content names. The printed and PDF document title also stays "Folha de enrolamento". These messages and titles should follow the installed language so that non-Portuguese users get consistent text.

In TFConstrucao, BCoGravaFolhaClick passes a fixed QStringLiteral "a folha de enrolamento" as the `what` argument of writeReportFile. BCoImprimeClick sets the printer's document name to a literal "Folha de enrolamento". Both bypass translation. The messages writeReportFile builds around `what` are also hard-coded Portuguese. I'm making them translatable in a "FileError" context, with a small fileText helper that calls QCoreApplication::translate. Each source string gets marked with QT_TRANSLATE_NOOP so it can be extracted.

I could call tr() inside TFConstrucao for the content name. But then the string would sit in the form's context, while the surrounding message comes from FileError, and the CLI and PDF paths need the same wording. So every caller should use fileText, which keeps one translation per phrase. For the document title I'm adding a title field to windingSheetCaptions. The PDF writer already carries those captions, so print and PDF share a single "Sheet" word. That means the caption struct needs its new member, and its initialiser needs updating. A test should check that an English install produces an English print title and English file errors, and that Portuguese is unchanged.